The calc module's result alias `Result<T>` (std::expected over CalcError) is too generic a name to export. In a project where other layers probably have result types of their own, it collides, or at least reads ambiguously, wherever calc headers are included. The calc entry points, helpers and tests should use a name that clearly marks the calc error domain. Behaviour stays exactly the same.

Today the errors header declares `template <class T> using Result = std::expected<T, CalcError>`. The public header declares deposit, withdraw, ch_withdraw, sale, refund, rollback, report and order in tarv::calc, and all of them return `Result<...>`. So do the internal helpers check_amount, cash_operation, line_total and count_order, and the `code` helper in the tests. A bare `Result` in a namespace that other code pulls in invites clashes, for example with a differently shaped alias or a using-directive elsewhere. It also hides that the error type is CalcError. I'll rename the alias to `CalcResult` and keep its definition identical. I'm not adding a second alias alongside the old one, because that would leave two names for one type and the ambiguity would survive.

Every use has to follow. That means the declarations, the definitions in the cash, sale, refund, rollback, report and order sources, the explicit `Result<...>(std::in_place, ...)` constructions in sale, refund and rollback, and the test helper. The longer name pushes some lines past the column limit. I'll rewrap the ch_withdraw declaration and realign the continuation lines of the multi-line signatures and returns. Nothing about CalcError, describe(), or the std::unexpected returns changes. I'll also grep the rest of the project for any remaining `Result<` uses that refer to this alias. The compiler catches any I miss. The existing tests should pass unchanged apart from the helper's signature, and they pin down that error codes are still mapped the same way.